On large backups, the scan state's copy of every kept manifest record uses far more memory than it needs. It stores whole file nodes and a separate path index that repeats each path. Only each record's domain, path and key are needed, so the state should keep just those. Look-ups by path must still return the key of the latest matching record.

Right now `treeFileArray_` holds a shared `PRTreeDirNode` for each kept record, with all of that node's fields. `treeFileIndex_` maps another copy of each path to its node. The index only catches up with the array, through `indexedCount_`, at the first look-up after records are added. On a big manifest that means one heap node per record plus a second path string per record. I'll move the storage into a dedicated compact holder that keeps only domain, path and key, probably packing the texts together and sharing repeated domains. It should keep the same lazy indexing, which means it stays `mutable` behind `treeMutex_`.

`treeFileArray()` then has to build fresh nodes on demand, and those nodes carry only the three fields. Callers that rely on node identity or on other fields, such as `fileName`, still need a look. A test should pin down that order, domain, path and key survive tens of thousands of records and a very long path, and that other fields come back empty. It should also check that a null node is ignored, that a record added after a look-up still wins, and that an empty path gives nullopt.